On Qt versions before 6.7, building the main window's form means binding the checkBox_3 slot, on_checkBox_3_checkStateChanged, without a matching signal. Today this is handled by swapping the process-wide message handler while the form is set up, silently dropping one expected warning, and then wiring the box by hand. Replacing a global handler to hide a warning is fragile and can interfere with other logging. The window should bind that slot cleanly by name on every supported Qt version, with no warning and no logging tricks, and the box must still drive the slot exactly once.

Right now build_form calls build_form_quietly. It installs drop_expected_binding_warnings as the global message handler, runs ui->setupUi, and then puts the previous handler back. The filter drops only the "No matching signal for" warning for on_checkBox_3_checkStateChanged(Qt::CheckState), and only on Qt below 6.7. After that build_form connects QCheckBox::stateChanged to a lambda that casts the int to Qt::CheckState and calls the slot. It works, but it treats a symptom. The warning happens because connectSlotsByName looks for a child named checkBox_3 that has a checkStateChanged signal, and on older Qt no such child exists. Hiding the message also means changing process-wide state for the length of setupUi.

I'd rather give connectSlotsByName what it is looking for. On old Qt I create a small relay object before setupUi, parent it to the window, and name it "checkBox_3". It exposes a checkStateChanged(Qt::CheckState) signal. Once setupUi finishes, I tell the relay to follow ui->checkBox_3, so the box's stateChanged drives the relay's signal. Creating it before setupUi matters, because the by-name binding runs inside setupUi. After this the anonymous namespace, the handler pointer, the name table and the hand-made connection can all go. On Qt 6.7 and later the branch is just setupUi, since the box has the signal itself.

One edge case is that two children of the window now share the name checkBox_3. Only the relay has a checkStateChanged signal on old Qt, so the by-name match should land on it alone. I still want to confirm that Qt stays quiet about it. The int-to-CheckState conversion now lives in the relay rather than in a lambda.

The construction test has to change with this. It currently disconnects stateChanged from the window on old Qt. Instead it should find the relay by type and name and disconnect the box's stateChanged from the relay. Then, on both Qt versions, it should disconnect the sender's checkStateChanged from the window's on_checkBox_3_checkStateChanged by signature. That checks each link exists and is the one expected. The test file also needs the relay's header.